The signal model can only report when a periodic signal next rises through a level. The simulated instrument also needs falling-edge triggers, so it must find the next time a signal drops from above a level to at or below it.

Today `crossingPhases` gives, for each periodic shape, the phases within one period where the signal goes from at or below the level to above it. For sine it uses asin, for square it uses 0 or the duty point depending on which level sits below, for triangle it uses the fraction up the ramp, and for custom shapes it samples the period. `nextRisingCrossing` and `risingCrossings` build on it. Nothing yields the falling phases. I could treat a falling crossing as a rising crossing of the negated signal, but "at or below" versus "above" would then flip at the boundary, so I'd rather pass a `rising` flag into the same per-shape logic.

For falling crossings, sine crosses at 0.5 − up. Square swaps its two edges. Triangle falls at 1 − f, or at 0.5 − f when it falls first. Custom uses the mirrored comparison. The existing guards stay in place: an out-of-range level, and a square duty of 0 or 1, give no crossings. `nextRisingCrossing` becomes `nextCrossing(t, level, rising)`. `risingCrossings` passes true, and any other callers of the old name probably need updating. Tests should check the falling phases for each shape, including an inverted sine, and confirm that the rising results don't change.